The end-boot-log command source has lines that don't match the project's formatting style. One condition line runs past the column limit, and one statement is wrapped when it would fit on a single line. Bring it in line with the formatter so reformatting doesn't produce noise in later reviews. Behaviour must not change.

In ParseArgs, the check on the --device value combines the from_chars error, the end-pointer test, n < 0 and n >= engine::kMaxControlDevices on one line, and that line is longer than the column limit. In RunEndBootLog, the `records` declaration that calls CountSavedRecords with document::MaxRecordSizeFor(1048576) is split across two lines, although it fits on one. Both are layout only. I will break the device condition after `n < 0 ||` and join the `records` statement. The operators, operand order, error message and exit paths all stay exactly as they are.

The console sink source probably needs the same pass. Its switch cases indent differently, and the CountSavedRecords signature there is long. Keeping every file consistent with one formatter run is easier than fixing lines ad hoc. No test should change. The existing argument-parsing and save tests should pass unchanged, which confirms that only whitespace moved.